Asking for a fade-out while a track is still fading in currently fades out too quickly. The fade-in is first snapped to full level, and the fade-out's speed is then worked out from that level. The fade-out's step should instead come from the level actually heard when the fade-out was asked for, so the music never jumps or rushes.

Right now `fade` reads `stream.relativeLevel_` to get its step, but only after `finishFade` has ended any running fade. In `fadeOutAndStop` that happens even earlier: a running fade is finished explicitly, so `stopAfterFade_` cannot turn the end of the fade-in into a stop. So a fade-out asked for at level 3000 during the fade-in sees the finished level 0. It then steps 1000 per tick to `kQuietLevel` instead of the gentler step the listener's actual level calls for. Capturing the level at the top of `fade` would not help, because `fadeOutAndStop` has already finished the fade-in by then. I'll read `relativeLevel_` in `fadeOutAndStop` before that `finishFade` call and pass it to `fade` as a new `current` parameter. `start` passes `kQuietLevel`, which is what it has just set, so its behaviour stays the same.

The fade still starts from 0, the level the finished fade-in leaves, but now moves in 250 steps. The test should pin this down: 16 ticks of 250 up to 4000, playing before each tick. The fadeMs == 0 path still calls `stop()` as before.